When the Yunshu window is closed while a large lexicon is still loading, the load should stop promptly instead of running on. Closing and destroying the window is expected to end the background work quickly. A stopped load must not leave a compiled form of that lexicon in the cache, because a half-finished compiled file would be picked up and used by later runs.

The window starts loading its lexicon in the background as soon as it is constructed with a path and settings. A small lexicon finishes before anyone notices, but a words file read as text can take a while. Nothing here shows that the load is stopped when the window closes, so destruction probably waits on or outlives a loader that is still compiling and writing its result to the cache. The fix has to cut the load short and let the window's destruction join it. It must also abandon the cache write, because the other changes make the compiled form a shared cache file that later runs trust.

The test needs a lexicon large enough that the load is surely still running at close. I write a file of one repeated line, "光明\tguang1 ming2\t1", 2^16 copies written 32 times. I point XDG_CACHE_HOME at a fresh folder inside the test folder so the test controls where the cache goes. Then I construct the window, show it, close it and reset it. After restoring the environment, the cache's lirandel folder should be empty, meaning nothing compiled and no temporary file was left. The bench separately times how long it takes from the close to the loader's end.